When a saved network is loaded over an existing net, a file cut off between two whole node blocks reads without any fault. The net then quietly ends up with only part of its nodes. A loaded network should replace the current nodes only when every node the net held before comes back. Otherwise the load should be refused and logged, naming the node that is missing, so that a truncated savegame is caught rather than accepted.

Today `Read` only adds nodes. `ReadNodes` refuses a text that is cut inside a block, and it refuses invalid node parameters. A text that stops cleanly after some block looks complete to it, so it has no way to notice that whole nodes are gone. The missing knowledge is which names the net held before the read. My plan is a separate entry point, `ReadReplacing`. It collects the names in the current `m_pNodeList`, calls `Reset()`, and passes those names into `ReadNodes` as an optional `required` list. After the usual checks, `ReadNodes` throws on the first name that `pNode` cannot find. The throw runs through the same `CYBER_GUARD` path, so the result is 1 and a log entry, and whatever nodes were read stay in the net.

I am keeping `Read` unchanged, because callers of the additive read should not suddenly start demanding names. A null file gets its own handling. It counts as a text with no nodes, so it returns 0 only for a net that was empty. I also need to include `<vector>`. Tests should cover a cut between blocks, a missing first node and a missing last node, reordered text with an extra node (which must succeed), a cut inside a block, and the null-file cases.